When a page's renderer keeps dying, the page host gives up reloading after a few tries. The learner is then left looking at whatever the dead renderer left behind, which is blank or broken and gives no explanation. The wanted behaviour is a clear message in the page's place, drawn by the program itself, that tells them the page cannot be shown. The next navigation should try again and bring the page back normally.

Today onRendererGone reloads the page until m_rendererRestarts reaches kRendererRestarts. After that it logs a warning and emits pageLoaded(false), and the view stays up with nothing usable in it. There is a second problem. On restart the host reloads m_view->page()->requestedUrl(), but the engine drops a navigation whose renderer ended before it took effect. So a page that never gets to load can be reloaded as the previous URL, and requestedUrl() reports that wrong URL too. I'll remember the URL passed to load() in a new m_askedUrl. requestedUrl() will prefer it, after m_pendingUrl, and the restart path will call requestedUrl().

For the message, I'll use a child QLabel that the program paints itself. Content inside the web view cannot work here, because no renderer is left to draw it. When showing the message, showFailure(bool) hides the view, sizes the label to rect() and raises it. When showing the page again, it hides the label and shows the view. The label will also need resizing when the host resizes, and eventFilter probably needs a look for that. load() clears the failure, so the next page shows normally.

A test should kill every renderer of a page that spins for ever and check that requestedUrl still names that page. It should then check that the label is visible with the expected text, covers host->rect() and matches what the screen actually shows. Finally it should check that loading another page restores the view and that its click handlers work.